On Linux, if XDG_DATA_HOME holds bytes that are not valid in the file-name encoding (for example, non-UTF-8 bytes in a UTF-8 locale), the history file lands in a garbled, unintended folder. In that case the history should fall back to ~/.local/share, the same as an unset or relative value.

Today HistoryFile reads XDG_DATA_HOME with qEnvironmentVariable. It falls back to QDir::homePath() plus "/.local/share" only when the value is empty or relative. qEnvironmentVariable decodes through the locale, so invalid bytes turn into replacement characters. The resulting path looks absolute and is used as is. The history database then goes into a directory the user never named, and it may get created there.

I'll read the raw bytes with qgetenv and decode them with QFile::decodeName. I then treat the value as invalid if QFile::encodeName of the decoded string does not reproduce the raw bytes exactly. That round-trip check matches how Qt will turn the path back into bytes when it opens the file, so I don't have to hand-roll UTF-8 validation. The header comment needs updating to describe the new fallback. A test should set XDG_DATA_HOME to an absolute path containing a stray non-UTF-8 byte and expect ~/.local/share/Marnelok. It should also check that a valid absolute UTF-8 path with non-ASCII characters is still honoured, and that relative and empty values still fall back. The Windows branch is untouched.